The property dialogs for existing label items ignore what the item already holds. The barcode dialog always opens on "Code 128 AUTO" and the first field. It has no way to give a barcode without a field its own fixed code. Pressing OK on a barcode silently resets it. The static-text dialog shows an empty edit box when the item's text is not one of the listed fields. Both dialogs should open on the item's actual values, and OK with nothing changed should leave the item as it was. The barcode dialog should also accept a fixed EAN-13 code and refuse invalid ones with a clear message.

Right now the static-text dialog calls Fill on the combo and selects model.InitialSelection() when it is non-negative. Otherwise it does nothing, so a typed text that is not a field name opens blank. The model comment now says InitialSelection returns -1 when the selection does not name the text, and the edit part should show the text in that case. The fix is an else branch that sets the combo's value to model.Text. The layout is a little tight too. I am giving the rotation group some room under the text combo, moving the radios and the checkbox down, and making the dialog 96 high instead of 84.

The barcode dialog is the bigger problem. It hardwires SetSelection(BarcodeDialogModel::kInitialSymbology), and that constant is being replaced by kNewSymbology together with a default Symbology of kNewSymbology. So the dialog should select model.Symbology, but only when the index is within kBarcodeSymbologyNames. Otherwise the combo is left unselected and, per the model comment, Confirm keeps a symbology the list does not show. I am using std::ssize for a signed comparison. The field combo stays as it is, apart from renaming the local to "chosen", because it is no longer just "first".

For a barcode without a field I need a place to type the fixed value. That means a new Edit control, kValue, under a "固定编码" label. This grows kCodeLayout from 12 to 14 entries and the dialog height from 116 to 142. The rest shifts down to make room. I fill it through win::SetControlText from model.Value.

TransferDataFromWindow has to change order. Confirm now returns bool and takes the value string. When it refuses (no field chosen and the value is not 12 digits or 13 with a correct check digit), I call Refuse with kBarcodeValueRefusal, point it at kValue, and return false before anything is written. PrintDigits and Rotation should then only be taken after Confirm accepts. Otherwise a refused OK would half-modify the model, and the comment promises "nothing taken". I could have validated in the dialog itself, but keeping the rule in the model means the test host's EditBarcode uses exactly the same check.

Other pieces move with this. The test host now records the model it was shown and calls Confirm with model.Symbology, model.InitialField() and model.Value. The editor probably needs to fill the model from the item when it opens the dialog and write the result back, so that a double-click plus OK leaves EncodeRecord unchanged. That part still needs a look. The new-item default value becomes kNewValue.

The tests should cover a few things. A text model with Selection -1 and Text "板件名称" should show that text and keep it after OK, with Selection still -1. A barcode model with Symbology 13 should open on 13, show kNewValue in kValue, honour FieldIndex 0 and rotation 270, and keep 13 after OK. With no fields, "AB-12", "12345" and a 13-digit code with a wrong check digit should each bring up the refusal message box and return false. "400638133393" should be accepted and stored in Value, with FieldIndex -1.